The C interface can only digest one message per call, so callers with thousands of small messages pay the per-call overhead every time. They also miss the faster multi-lane hashing the C++ side can do for MD5, SHA-1 and SHA-256. I want one call that takes many whole messages of a single type and writes each digest's hex text into its own fixed-size slot of one caller buffer. It should reject bad arguments before writing anything. It must accept an empty message given with no data pointer, and a call with no messages at all.

Today qx_digest_buffer handles one message. It creates a context, feeds the bytes through UpdateAll when the length is non-zero, and writes the text with FinalInto. Looping over that from C gives no room for lanes that compress many messages side by side. The C++ layer has HashBatch, which takes an array of HashMessage and writes strings into an array it is given, returning a HashError. So the new entry point is mostly a thin wrapper. It validates the arguments, converts the caller's parallel data and lengths arrays into HashMessage values, and copies each result string into hex + i * stride with a terminating NUL.

I validate everything up front so that a failed call leaves the buffer untouched. The order is: unknown type, then an early QX_OK when count is 0, then null arrays (QX_ERR_NULL_CONTEXT), then the buffer check via Fits, then a scan for any message with a null pointer but a non-zero length (QX_ERR_READ). Because the count check comes before the pointer checks, a call with zero messages succeeds even when every pointer is null. Fits probably also rejects a null hex, which gives QX_ERR_BUFFER_TOO_SMALL, and that is the result the test should expect. I don't build one big vector of every message and every digest. Instead I work in chunks of 4096 and reuse the same two vectors, so the intermediate strings stay bounded however large count gets. A bad_alloc maps to QX_ERR_INVALID_CONTEXT, matching what qx_digest_new reports without memory. There is a catch: an error from HashBatch in a later chunk would come after earlier slots are written. The header only promises this for bad arguments, which are all caught before the loop.

Beyond the implementation, the public header needs the declaration, with a comment giving the stride rule (qx_digest_bits(type) / 4 + 1, or QX_MAX_HEX for any type). The implementation file needs <vector>.

The test should use a few dozen messages of irregular lengths taken from random bytes, including one null, empty message. For each of MD5, SHA-1, SHA-256, SHA-512 and CRC32, the stride should be exactly the minimum. Each slot is compared against the single-message Digest helper, and a '#' sentinel after the last slot must survive. Then, on a filled buffer: a stride one byte short for SHA-256, null data, null lengths, null hex, an unknown type, and a null pointer with length 5. Each must return its specific code and leave the buffer byte-for-byte unchanged. Finally, an all-null call with zero messages must return QX_OK.